Dropping the left-out preprocessor branches should cost time proportional to the kept runs, not a per-token walk. It must stay correct when dropped regions nest or arrive out of order, as when a group decided inside an outer branch is itself left out. Indented directives and "#" lines inside comments need coverage too.

Today drop_regions builds a marks array over [first, last), adds +1 and -1 at each region's token bounds, and then walks every token from first to the end of the list. It copies each kept token one at a time while a running depth says whether it lies inside a region. Nesting works through that depth, but the cost is one step per token. I want to sort the regions by start, merge any that overlap or nest, and memmove each kept run between them in one piece. The regions vector must now be passed by pointer, since it gets sorted in place with merge_sort and a scratch buffer. Order matters because an inner group closes before its enclosing #if 0 does. Its region is therefore recorded first even though it starts later, so the list is not sorted by start on its own.

The test should pin the cases the merge has to get right. An indented "  #  if 0" around an inner #ifdef/#else/#endif must drop p and q and keep r, so the inner region folds into the outer one. A "#if 0" inside a block comment must not open a group, so s stays. A later #ifdef B/#else over two openers of t must still give one cylinder t followed by sphere u. That last check shows the run after a merged region is moved down with the right offset.